In the section-drawing routine, several statements run far past the project's usual line width. These are the parameter binding on the point query and the moverPara/linhaPara calls with their X and Y field reads. They are hard to read and out of step with the rest of the code, which is being tidied. They should be wrapped to fit, with no change in behaviour.

desenharSecao clears the graph and reloads qu_ponto1 for the current station's IdEstacao. If there are at least two points, it moves the red pen to the first one and draws lines through the rest before adjusting the ranges. Three statements sit on single long lines: the definirParametro call, the moverPara call, and the linhaPara call inside the loop. The moverPara and linhaPara calls each pack two nested QStringLiteral field lookups. The same wrapping is going into neighbouring files, such as the dialogs for digitizing and showing sections, so this file should follow the same style.

The fix is pure formatting. I break after the first argument and align the continuation under the opening parenthesis, which matches the existing wrapped calls. I could pull the X/Y reads into local variables instead, but that changes the code's structure for no gain, and I want the result to be whitespace-only. The loop body stays one statement with no braces, so wrapping is harmless there. Nothing else needs to change. No new test is needed; existing drawing behaviour should be unchanged and the build should still compile.